The benchmark file, along with a few tests and a helper program, has lines longer than the project's column limit and a misordered include. This makes formatter checks fail and produces noisy diffs. The code should match the project's formatting style without any change in behaviour.

In the benchmark, both BM_FindOldBlock and BM_CheckEveryBlock declare data on one line. That line calls target_without_record with a static_cast of state.range(0), and it runs past the column limit the rest of the code seems to follow. The other touched files have the same kind of drift: long with_record calls and EXPECT_TRUE comparisons, an fwrite comparison, a one-line if with memcpy, trailing comments out of alignment, and sys/ioctl.h placed ahead of signal.h. This is probably left over from code written without the formatter being run.

I want to change layout only. I break each benchmark initializer after the equals sign and indent the continuation, which is what a clang-format style in the Google manner would produce. I avoid hand-picked wrapping that the formatter would undo. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again should give no further changes.